Two spots in the XML test file do not follow the project's usual layout. One is a long byte-array concatenation that wraps at an awkward place. The other is an if/else with each statement on the same line as its condition. Please reformat both to match the rest of the code, without changing what the tests check, so formatting checks and reviews of the surrounding test work stay clean.

In ALoneSurrogateInUtf16MakesTheDocumentNotWellFormed, `padded` is built from three parts. The first is the UTF-16LE encoding of "<r>" followed by 32768 − 4 spaces. Then come `bytes.mid(2)` and the UTF-16LE "</r>" with its first two bytes dropped. The line currently breaks straight after the first part. The `bytes.mid(2)` term fits on the first line, so I move the break before the closing tag, the way the formatter probably wants. The result is the same expression in the same order, so the file written for the 64 KiB split case has the same bytes.

In ALongTokenIsHandedToTheParserInGrowingPieces, the branch on `xml.startsWith("<r>x")` puts `EXPECT_GT(pieces, 100)` and `EXPECT_LT(pieces, 20)` on the same lines as `if` and `else`. I put each body on its own indented line. I leave out braces to keep the edit minimal and in the existing unbraced style. The streamed `xml.left(8)` message stays attached to the `EXPECT_LT` in the else branch. No new test is needed. Both tests should pass or fail exactly as before, with the same thresholds and inputs.